Drawing a range of cells builds a fresh default font on every call. A single window repaint draws up to six ranges, so each repaint creates and destroys several fonts, and printing creates one per page. The window already keeps a default cell font, so this is wasted work. Screen painting should reuse that font, and printing should make a printer-matched default font once per print job and use it on every page. Output must not change: pages still use the printer's default font and the window the screen's. Existing callers and tests should keep passing.

Today `TGridwork::DrawCellRange` clamps the requested range to the table and then, before walking the rows, calls `CreateZoomedFont(TCellFont{}, scale.zoom, dc)` into a local `unique_ptr<TFont>`. The comment says why: a page must be drawn with the printer's default font and the window with the screen's. Each cell it draws is handed to `DrawCell` as `*deviceFont`. `DrawCell` takes a `const TFont&` and passes `&defaultFont` on to `TCellFontSelection`. So the font is right for each device, but it is rebuilt on every range. `Paint` can call `DrawCellRange` for the top pane, main pane, corner and left pane, plus the overflow passes, and `PrintPage` calls it once per page.

The grid already owns a `defaultFont`; the tests dereference `grid.defaultFont` when calling `DrawCell`. The simplest fix is to have the caller supply the default font, which puts the choice of device with whoever knows it. I'll add a `const TFont* defaultFont` parameter to both `DrawCellRange` overloads, the plain one and the one taking a `TCellSource`, right after the layout. I could cache a font inside `TGridwork` keyed by DC or zoom, but then the grid has to guess which device it is drawing on, and that guess is exactly what the removed comment was working around. Passing the font explicitly is clearer.

I'll also switch `DrawCell` from a reference to a pointer. `TCellFontSelection` already takes a pointer, so the value flows straight through. Callers can then pass `defaultFont.get()` without dereferencing. I'm not sure whether `TCellFontSelection` tolerates a null pointer, so that needs a look before anyone relies on it. `<memory>` is no longer needed in the drawing file once the local `unique_ptr` goes.

Every caller has to change. In `Paint`, each `DrawCellRange` call gets `defaultFont.get()`. The range-bitmap helper passes `grid.defaultFont.get()` together with its `cellAt` source. Printing is the case that matters: the screen font would be wrong on a printer DC. So `TSheetPrintout` gets its own `std::unique_ptr<TFont> defaultFont` member, next to `layout`, with the header comment updated. `BeginPrinting` creates it with `TGridwork::CreateZoomedFont(TCellFont{}, layout.zoom, printDC)`, after `MakePrintLayout` so the print zoom is known. `PrintPage` then reuses it on every page. The header needs `<memory>` and the font header. One edge case: the screen path now depends on `grid.defaultFont` matching the current zoom. Whatever sets that font probably recreates it on zoom changes, but I should confirm it happens before the next paint.

In the tests, the `Draw` helper passes `grid.defaultFont.get()` to `DrawCell`, and every `DrawCellRange` call gains the same argument. That covers the largest-sizes test, the truncated-steps test, the table-clamping test including the `doubled` layout, and the overflow-only test. The doubled-layout case now draws with the grid's normal-scale font rather than one made for the canvas DC at the layout's zoom. That test checks only background fills and extents, so its expectations still hold, but I should keep that in mind if text checks are ever added there.

The tests should show that passing the font in changes no output. Backgrounds step through the truncated widths at the same pixels. Ranges are still clamped to the table, and one wholly past the last column draws no ink. The overflow-only pass draws just the cells with `DT_NOCLIP`. Text drawn with the default font should still match what `DrawText` produces with that font. A printing check would ideally confirm that pages use the font created in `BeginPrinting`, but that needs a printer DC the unit tests may not have.